The device link pulls the installation's address and unit id through callbacks every time it sends a request. Callers have to capture local variables or widgets that must stay alive and current. The link should hold these settings itself, and the main window and the command-line tool should hand them over explicitly.

Today DeviceLink exposes hostText and unitIdValue as std::function members, with defaults of an empty string and 1. TFmain points them at TIP_adr->currentText() and spid->value(). zra-cli, the benchmarks, the fuzzers and the tests assign lambdas that read a variable such as host. This main program then switches servers by reassigning that captured variable between ConnectCommand calls. That works only because the lambda reads the local by reference, so the link's real input is hidden and tied to the lifetime of a variable.

I'm replacing the callbacks with stored values: m_address, m_unitIdValue defaulting to 1, setAddress, address() and setUnitIdValue. The modulo-256 handling stays where the unit id is used. TFmain connects currentTextChanged and valueChanged to the setters and seeds both values once at construction.

Every caller has to move over. In this program each server switch becomes a setAddress call before reconnecting. One fuzzer now changes g->unit on every input, so it must call setUnitIdValue each time, because the link no longer reads the global for itself.

Tests should check two things. Changing the address between a disconnect and a connect must reach the new server. Changing the toolbar fields must update the link.